When a song file in the play list cannot be opened by the sequencer (it is missing, unreadable or not a playable file), the main window gives no sign of it. The entry looks loaded, and during list playback the player goes nowhere. The wanted behaviour has three parts. The title should show that the entry cannot be played, with the reason in plain words. Continuous playback should skip such entries and move on to the next one that opens. Saving the list should also cope with the file having been changed by another program and the user choosing to keep that version.

Right now Mci::MciOpen sends the Open command and throws away its result, so the main window cannot tell that an entry failed to open. I am changing it to return the open command's code, 0 meaning the piece is open. The window will remember the failure reason and the path of the loaded entry. showEntryName will put the name in the title label, marked as unplayable when there is a reason, and carry the reason as its tooltip. The reason text comes from a static WhyNotPlayable(path). It checks the file itself: does it exist, is it a regular file, can it be read. That gives the user a real cause instead of a raw sequencer code. It is static because it depends only on the path.

For list playback I add passOverUnplayable. It loads the following entries in play order until one opens and returns 1 when one does. If the play order runs out, it loads the first entry and nothing plays, returning 0. If no entry in the whole list opens, it also returns 0. The all-unopenable case needs a hard stop so the loop cannot run forever.

Saving gains a KeptTheirs outcome for when another program changed the file and the user kept that version. savedOrKept groups it with Saved, and callers that only asked whether the list is safe to leave will probably use it. Reading a data file into a separate scratch table first means a bad read does not clobber the live list. Tests should pin the following:
- a missing file gives the right reason text;
- skipping lands on the next openable entry;
- a list with no openable entry stops cleanly.